Several test fixtures each repeat the same sequence to change window and renderer sizes: write a config file, load it, and restart the renderer. The copies have drifted, and some skip the orthographic setup. The tests should share one way of doing this, so every test gets the same renderer state.

Today MenuFixture::useWindow builds a map of window and renderer sizes, writes configText(sizes) to resources/config.cfg in the scoped work dir, calls Config::load, starts the renderer and calls setOrtho. The font writer fixture's useSizes does the same. The loader test's lambda and RendererTest::restartWith stop after start() and never call setOrtho. Because these are copies, the renderer can end up in a different state depending on which test ran last, since the renderer is one object for the whole program.

I'll add a restartRenderer(dir, sizes) helper next to pushEvent in the engine environment. It does the write, the load, the start and the setOrtho. Every caller becomes one call. That lets the menu fixture drop its includes of config.h and renderer.h. The loader test can restore its defaults with an empty map instead of hard-coding 640×480. I should probably check that configText with an empty map really gives the default sizes. I also need to check that calling setOrtho in the renderer and loader tests leaves their pixel checks unchanged. The existing size-dependent tests should still pass without edits.